When a folder is encrypted, its .vlt gets written and checked, and then the original tree is deleted. That deletion can take a long time on a large folder, and the progress line tells the user nothing about it. Both the window and the command line stay frozen on the last encryption report, so it looks as if the job has hung. The user should see that the folder is being removed, and how far along the removal is: how many of the archived entries have been gone through, out of how many. The numbers should be grouped as the user's locale groups them.

Today the job stages end at Checking and the decryption stages, and nothing describes the removal that follows the folder's .vlt being put in place. The count text is built by FolderCountWords and FileCountText. Both are hard-wired to encryption. FolderCountWords always says "Encrypting %1 — …", and FileCountText always counts "file" or "files". Once the removal reports its own progress, those texts would lie about what is happening.

I'm adding a Removing stage to the enum and giving it a caption, "Removing Folder", and words, "Removing". Both helpers will take the stage. While removing, the line reads "Removing Photos — 2,000 of 5,678 items", and "item" when the total is 1. It says items rather than files because the removal goes through every archived entry, subfolders and the folder itself included. I could have written separate removal helpers instead, but passing the stage keeps the callers simple. The delay form's Line and the command line's printer already choose based on itemsTotal, so each only needs to pass the stage along. The locale grouping stays in one place. Every other stage keeps its current encryption wording.

Other changes go with this. The folder's Remove needs a callback for each entry and a Records() count. PutFolderInPlace reports Items and Fraction as entries go. ShareOf gives Removing the share {1, 1}, since the job's work is done by then. Tests should pin the exact English string with grouped numbers. They should also check that the last removal report has itemsDone and itemsTotal equal to folderEntries and a percent of 100, and that no stage other than reading and removal carries counts.